One mouse wheel notch over a scrolled column or list moves the content by only 8 pixels, so scrolling feels sluggish and users have to spin the wheel a lot. A single notch should move by about one list row.

The scrollbar keeps its per-notch step in m_nLineSize, which defaults to 8. A wheel delta of 120 moves the position by that step. In the layout test, a column scrolled to 50 lands at 42 after one notch up. That step is far smaller than a typical list row, which is where the sluggish feel comes from. The simplest fix is to raise the default to 30, about one list row, rather than change how the wheel handler scales the delta. Keeping the change in the default leaves the handler's math alone and keeps a single place to tune.

The test then has to expect 20 instead of 42 after one notch up from 50. It still stays above zero, so the clamp isn't hit there. The test should pin down that one notch moves exactly one line of 30. Any other tests that assumed an 8-pixel wheel step probably need a look too.